Decoding a receiver log into epochs currently needs the whole text in memory at once, because the epoch decoder only takes one complete string. Long logs are read from files, so we want to feed the decoder pieces of any size as they arrive and then signal the end of the text. The epochs, steps and fix data this produces must be exactly what decoding the whole text at once gives, no matter how the pieces are cut. Memory beyond the receive buffer should stay small: at most about one piece plus less than one read's worth.

Today `DecodeEpochStream` owns the whole loop. It starts an epoch call, then repeatedly begins a pass and, when a read is needed, copies up to `kReadChunkMax` bytes from `text[taken, ...)` into the `ReceiveBuffer`. Before copying, it resets the buffer to empty if its length has reached `kReceiveBufferFullMark`. It then runs `DecodeBufferedEpoch`. On `kNeedMore` or `kLostStart` it asks for another read, and on `kNeedMore` with the text used up it returns. Every other step is reported to the visitor and a new epoch call begins. All of this state lives in locals, so the loop cannot stop partway and pick up again when more text arrives.

The subtle part is that the output depends on where each read ends. The buffer-emptying rule fires on length alone. A read boundary that falls a few bytes earlier or later can change which epoch gets thrown away with the junk before it. So I cannot simply pass each incoming piece straight to the loop as one read. That would make the result depend on how the caller slices the file. Reading the whole file first and calling `DecodeEpochStream` would keep the results correct but defeats the purpose. Instead I'll move the loop's state (the buffer, fix, status and table pointers, the `EpochState`, and the `readNeeded` flag) into a stream object and run one shared loop over it. When the end of the text has not been signalled and a read is due but fewer than `kReadChunkMax` bytes are waiting, the loop returns and waits for more. Each read then takes exactly the bytes it would take from the whole text. Likewise, the return on `kNeedMore` at the end of the text applies only once the end is really known. `DecodeEpochStream` becomes this same loop run once with the end already known, so the two paths cannot drift apart.

Pieces that are fed in get appended to a string of unread text, with an offset marking how much has already been taken. On each feed I erase the taken prefix before appending. The loop stops only while less than one read's worth is waiting, so what is kept back stays under `kReadChunkMax` plus the new piece. Finishing runs the loop with the end known and then clears the leftovers.

There is an edge case when the loop resumes. It calls `BeginEpochPass` again at the top without any decoding since the previous call. I need to check that beginning a pass twice in a row acts like beginning it once, or the incremental path would differ from the whole-text path. Pieces of a single byte and an empty remainder at finish also have to work. When `available` is zero at the end of the text, no read happens and the decoder runs on what is already buffered.

Separately, the epoch decoder has its own `TypeIs`, which checks three letters at position + 3 within the limit. The sentence parsers have their own type table. I'll expose a bounded type lookup from the NMEA side that takes a data pointer and an available length, and use it through a small `TypeAt`. The dispatch in `DecodeSentences` then becomes a switch on the type. The GSV case still only starts collecting groups when the character at cursor + 9, inside the line, is '1'. The bound must match the old `position + 5 < limit`, which it does if the lookup needs at least `kTypeOffset + 3` bytes, probably six. The header also needs the declarations plus `<string>` and `<cstddef>`.

The test should build a text that starts with junk just under the full mark and includes a lost start, a bad GSV number and an unterminated last epoch. It should decode that text whole and again in pieces of several sizes, including sizes near one read. For every piece size, it should check that the steps, seconds, GSA counts, used PRNs, in-view count and day all match the whole-text result. After each feed, it should also check that less than one read's worth is held back.